When a run earns a place in a mine's hall of fame, only the name and time are kept; the run's replay is lost once the next run overwrites the last replay. Each hall entry should keep its own replay so a record run can be watched later.

Today minesStoreHall only stores the score: setupStoreScores for classic mines, or the per-mine records table otherwise. The replay of a run lives only in the shared last-replay file, so a hall entry has nothing to point back to. I want the store to also copy the run's replay into the replays folder, named from the mine's code and the time in hundredths. That makes an entry's replay findable from the table alone, without a separate index. The copy is written under the same lock as the table. The table's times are read before and after the store, so any entry the store pushes out can have its replay deleted and the folder does not grow without bound.

Edge cases: a table that cannot be read yields no times, and then nothing is dropped. A non-classic mine marked notStorable never enters the hall. The end-to-end play test should pin down that the file named from codeOf({8, 3, 3, 1}) and llround(time * 100) exists and matches last.kxr byte for byte.